The connector benchmark times one upload-and-download pass of the batch in process and one through the Connector program, then prints the ratio. A single pass is noisy: the first run pays warm-up costs, and any hiccup on the machine lands in the figure, so the ratio moves from one invocation to the next. That makes it hard to judge small changes in the bus path, such as property writes that no longer wait for their answers. I want several alternating runs, with an optional third argument for how many (three by default), and the best time reported for each side.

Right now main reads FILES and KIB from the command line, builds inBatch and outBatch, and calls inProcess once and outOfProcess once. It keeps each result as a Times, checks every output file against its source, and prints upload, download and total for both sides with the ratio. A single pass cannot tell a real gain in the bus client, like the Transfer proxy now sending property writes without waiting and checking them at the next call, from ordinary jitter. The out-of-process side is the more exposed one, since it goes through a session bus, a separate program and nginx on loopback.

I will take an optional third argument, ROUNDS, parsed the same way as the other two with QByteArray::toInt, defaulting to 3. It joins the existing guard, so a value of zero or below, including anything toInt cannot parse, makes main return 2 like a bad FILES or KIB does. The header comment changes to give the new usage and to say the result is the best of ROUNDS alternating runs. The batch line in the output gains "best of %d" so a printed result says how it was measured.

Inside the loop each round runs inProcess and then outOfProcess. Alternating matters more than it looks. Running all in-process rounds first and then all out-of-process ones would give the two sides different cache and system states, and a slow stretch on the machine would fall entirely on one side. A small lambda folds each round into the running Times. On round zero it copies upload and download. On later rounds it keeps the minimum of each with std::min, which needs <algorithm>. The minimum is the right statistic here: noise only ever adds time, so the fastest run is the closest estimate of the real cost. A mean or median would let one stalled run pull the ratio. Upload and download take their minimums separately, so the reported total can mix phases from different rounds. I accept that because each phase is its own measurement.

Errors are different. They should never be hidden by picking a good round, so the lambda adds them up across all rounds instead of taking the best. That relies on errors starting at zero in the Times that main declares without an initializer. I still need to look at whether Times gives its members default values. If it does not, in and out need value-initializing before the loop. The mismatch check after the loop compares the files left by the last round. Since every round writes the same targets, that still proves the final transfer was correct, but a bad earlier round would show up only in the summed errors.

While I am in the file I will reflow a few long lines (the return in run, the insert in readEnvFile, the createMethodCall for UpdateActivationEnvironment and the random fill) to fit the line width. This changes no behaviour.

To check it, I will run with no arguments and confirm the header says "best of 3". An explicit third argument of 1 should behave like a single pass. A third argument of 0, or one that is not a number, should make the program exit with 2. Errors reported in any round should still appear in the summed counts, and mismatches should stay at zero for a healthy run.